The relativistic table keeps a full grid of computed doubles for every column and every ion. For particle sets of millions of ions this wastes a lot of memory, just to hold values that can be derived from each record at any time. The table should hold no per-ion values of its own. Batch output and the grid must keep showing exactly the same numbers.

Today ComputeRelativisticTable fills `values[c][i - 1]` for every non-Ion column. PrintTable in the batch runner indexes that grid by ion, and the test helper does the same through `cell(int, int)`. The memory grows with columns times ions, although every cell is a cheap function of the record's energy plus the species and output-unit factors. The momentum cell is the exception: it is stored momentum scaled by a factor. I'm moving the table over to keep only the species (A, amu, n) and the four unit factors, with a `value(column, record)` that computes a cell on demand. It follows the old CellValue switch, but it reads the table's own fields instead of AppState. That way, changing the state after the calculation can't alter what the table shows.

In the batch runner, PrintTable now also needs the ParticleSet so it can fetch `set.record(i)` for each row. PrintTable takes the table by const reference, and I bind the result of ComputeRelativisticTable to a named local and pass `data->set` alongside it. Tests should confirm the printed cells are unchanged. They should also check that momentum equals the record's stored momentum times the unit factor, and that an ion at rest gives zeros. Progress no longer follows the cells, so its expectations in the tests need updating.